The C++ sources do not share one layout. This file and the others use two-space indents, opening braces on the same line, two spaces before trailing comments and narrow wrapping. The wanted layout is four-space indents, braces on their own line and wider wrapping, applied everywhere, so that diffs stay free of formatting noise.

This file holds the two exported entry points, VSTPluginMain and tarnLegacyMain. Each calls UiServices::install() and then returns createEffectRecord(host). tarnLegacyMain is exported under the symbol "main" through __asm__. Today both functions put the opening brace on the signature line and indent by two spaces. The tarnLegacyMain declaration is wrapped so that the "main" argument of __asm__ sits alone on the next line. The closing comment has two spaces before "// extern "C"". The wanted style moves braces onto their own lines and indents by four. The wider limit lets the declaration fit on one line. Trailing comments take a single space.

Nothing here changes behaviour. The visibility attributes, the "main" asm label, the call order and the return values all stay exactly as they are. That matters because the legacy entry must still export the symbol "main". The factory file, the test host header and the allocation test get the same reflow. Their include order is probably sorted too. No new test is needed. The existing loader tests, which call both Entry::VSTPluginMain and Entry::main, should still pass unchanged.